The script layer currently owns code that has nothing to do with scripting. The archive, file access, scripts-file encoding and text conversion all live under `script`, and so do the image loader and DIB image. As a result, graphics and engine code (transitions, surfaces, screenshots) has to reach into the interpreter's namespace just to open a file or decode a picture. Archive and file access should be split into their own resource area and image decoding into its own image area. Graphics, engine, host and test code should then depend on those areas rather than on script.

Today the graphics tests include `script/archive.h`, `script/image_loader.h` and `script/nx_file.h`. They open and close the game archive through `script::OpenGameArchive` and `script::CloseGameArchive`, build archives with `script::ArchiveWriter`, and read screenshots back with `script::CNxFile` and `script::CNxImageLoader`. `LoadRuleImage` tries the archive first, then falls back to `ResolveResourcePath` itself. `CNxSurface::LoadImage` goes through a decoder installed on `CNxDrawContext`, which probably exists only because engine could not depend on script directly.

The cause is layering. File and image handling were put next to the interpreter, so every consumer inherits a script dependency. I am moving archive, nx_file, scripts_file and text_convert into a `resource` namespace, and image_loader and dib_image into an `image` namespace. The moved classes keep their names, so call sites that use them change only their qualifier and include path. Because engine can now use the image loader directly, the injected decoder in `LoadImage` is no longer needed. `LoadImage` constructs an `image::CNxImageLoader` and decodes the file itself. I prefer that to keeping the indirection, since the indirection only papered over the old dependency.

In this test file the edit is mechanical. I update the three includes and replace the `script::` qualifier with `resource::` for `CloseGameArchive`, `OpenGameArchive`, `ArchiveWriter`, `CNxFile` and `NXFILE_READ`. `CNxImageLoader` becomes `image::`. The other consumers need the same treatment: the game runner test, the tooling that used `using namespace marl::script`, and the script runner. The hangup watcher calls in the script runner also still need a look to decide where they belong. The surface test that faked a context decoder loses its premise and should go.

The tests should keep their behaviour unchanged. An archive entry must still win over a loose file of the same name: grey 29 with the archive open, grey 76 after closing it. A screenshot must still decode back to a 640-wide image. Missing and unreadable rule files must still return `kMissing` and `kUnreadable`.